The command-line --protect, --unprotect and password-protected opening lag behind the window. A damaged protected file still prompts for a password before saying what is wrong, and a wrong password gives no hint that the file may have been rewritten. --protect and --unprotect write the book and its settings file one after the other, not as one save the way the window does. Their "no backup" note names the export backup rather than the book's own backup. Typed passwords are not always wiped when reading fails. The command line should behave like the window, and tests should be able to feed it several password lines.

Today openProtectedBook goes straight into its password loop: three attempts at the terminal, one from standard input. A file whose header is broken only shows that after a password has been typed and the read fails. The window now reads the whole file and runs CheckSealedHeader before it asks for anything. I'll do the same here with ReadWholeFile then CheckSealedHeader, and report a failure with texts::kNotAGradeBook and the path, returning false without calling readPassword. When the password is wrong, the loop currently appends only the error message. The window test expects kTamperedHintText next to the wrong-password text, because a rewritten header reads as a wrong password. So each wrong-password error also gets that hint line.

readPassword keeps a static stdinTaken, so a second read from standard input fails. That is fine for the real program. It stops a test from driving a run that needs more than one line. CommandLine gains a passwordInput FILE*. When it is set, lines come from it in turn and the static flag is left alone. When it is null, stdin and its one-shot rule behave as before.

readNewPassword has paths that return with the password still in memory: a failed first read, a failed second read at the terminal, and a NewPasswordProblem refusal. Each of those should call WipePassword. I'll also restructure it so `again` copies the password only in the stdin case. At the terminal it starts empty and is filled by the second prompt.

The bigger part is ProtectionCommand. It calls WriteProtectedBook, or WriteGradeBook followed by WriteCompanion. That means the book can be replaced and then the settings write can fail, leaving the two files out of step. The window's Save prepares both first and replaces them through SaveBook. I'll build a BookSave request with the output path and BookFileMode of the source, encode into request.book with EncodeProtectedBook or EncodeGradeBook, and fill request.settings from SettingsFileBytes for an unprotected book. Then I call SaveBook once. Both Saved and Unchanged count as success. Any other step becomes an error, taking result.error or a default FileError if it carries none.

For a protected output, the new key should continue from the newest seal stamp this computer has seen for the class. After a successful save, NoteSealStamp records key->LastSeal(). That note is best effort, so its outcome doesn't change the exit code. This needs command.dataFolder for --protect too, so the header comment changes and main probably needs a look to make sure it sets the folder for this command. The backup note is also wrong today: it names ExportBackupPath, while the window test shows a sealed book's backup as "3年1組.mrvl.bak". I'll add an overload of BackupMissingNote that takes `sealed` and uses BookBackupPath. The CSV export keeps the old overload but now passes BookFileMode(command.file) to WriteGridCsv.

Tests should pin down several things. A file with a broken header gets the not-a-grade-book message and no password is read. A wrong password through passwordInput gives the wrong-password text plus the tampered hint. --protect and --unprotect produce the book and its settings file, and a missing backup names the book's own backup path. Several lines fed through passwordInput are consumed in order.